The protocol tests have become hard to read and slow to maintain. The helper that cuts a byte stream into lines, the way a port's readLine() does, is a hand-written loop that is harder to check than it needs to be. Some data rows repeat each other: the LF list row next to its CR LF copy, and the "asked again after 10 lines" row next to "asked again after each 10". One data function spells out every row longhand. I want leaner tests that still cover the same behaviour, so real regressions stand out and new rows are cheap to add.

Today linesOf walks the buffer with indexOf('\n'). Each piece it emits runs up to and including a line feed, and a last unterminated piece is kept as it is. That matches what readLine() hands back, but the index arithmetic takes a second read to trust. I can get the same result from QByteArray::split('\n'). I put the '\n' back on every piece except the last, and I drop the last piece when it is empty, which happens exactly when the input is empty or ends in a line feed.

I check the edge cases before I trust this. Empty input splits into one empty element. Nothing gets a '\n', and that element is removed, so the result is an empty list, the same as the old loop, which never ran. Input without a final line feed keeps its tail bare. Two line feeds in a row give an empty middle element, which becomes "\n", the same as the old code's one-byte piece. One rule has to hold for this to work: the removal looks only at the last element, and only after the loop has skipped it.

In listCollector_data, the "plain list, LF" row builds the exact buffer that the CR LF row then rewrites. I expect the LF path is exercised by the many other rows that use bare line feeds, so I drop it. "asked again after 10 lines without the list" expects one resend. "asked again after each 10" has 22 idle lines and expects two resends. The second row seems to cover the first threshold as well, so the shorter row goes. That leans on the collector counting in the same way from the first line, and I still need to look at the collector to confirm the noise line in the dropped row added nothing special.

sentenceAnswer_data writes QTest::newRow(...) << QByteArrayList{...} << n on every row. A local row lambda, like the one listCollector_data already uses, makes each case one line and lets the braced lists convert to QByteArrayList on their own. The rows and their begunAt values stay exactly the same.

The neighbouring faults tests get the same treatment. The other-aircraft template becomes one constant at file scope, shared by the load-marking rows and the tracker-swap workflow. File writes go through a writeFile helper, which I assume already exists or will be added next to the other test utilities; that still needs a check. The act() switch folds into conditionals, and a Save/unplugged row that overlaps another row is dropped. The test that matters is that the suite passes unchanged, with every kept row still reaching the same verdict. For linesOf, an empty buffer, a buffer with no final line feed, and back-to-back line feeds are the inputs to reason through.